The MIDI port's header doesn't say what Open and Close guarantee. A caller can't tell that Open closes first, or what stays open when only one side opens. Nor can they tell whether Close is allowed while a received buffer waits for the owner's thread. These contracts should be documented, and the long class comment trimmed.

Today CMidiPort declares Open(int in, int out) returning bool and Close() with no comment at all. The only guidance is a two-line class comment about listing devices and queuing four SysEx buffers. Two things matter to callers and are invisible. First, Open closes first, returns true only when both sides opened, and leaves a side open if it succeeded. Second, Close can run while a received buffer is waiting to be handed over, even on the owner's own thread. In that case the pending hand-over is released and dropped before the input is reset. I'll state both next to the declarations. The class comment shrinks to one line, matching the trimmed comments on the platform, input-thread and fake headers.

These comments describe the implementation, so I still need to check Open and Close against them. A test should pin two cases. Open with one bad index returns false while the good side remains open. Close called from the owner thread with a buffer pending finishes without deadlock and delivers nothing afterwards.